In the session code, toggling plus mode with F3 is written out twice. Once is when the Plus card is showing, and once is in the menus. Each copy flips plus and then records that the switch happened so it can be saved to tobu.ini. If one copy is changed and the other is not, a switch could go unrecorded. The three "take and clear" request flags also repeat the same read-then-reset boilerplate. This should be tidied so the F3 behaviour has one definition, with no change in behaviour.

Right now `KeyForSession` handles F3 in two places. One is inside the Plus card case, where it calls `SetPlus(!form_.Plus)`, sets `plusSwitched_ = true`, and redraws the card. The other is the menu branch guarded by `key == VkF3 && InMenu()`, which does the same two steps and then opens `Card::Plus`. The pairing matters because `TakePlusSwitch` is probably how the caller learns that tobu.ini needs writing. A future edit that touches only one copy would quietly drop that note. I'll pull the two steps into a private `SwitchPlus()` with a short comment saying it exists for tobu.ini, declare it next to the other private helpers in the header, and call it from both sites. Each site keeps its own follow-up: `DrawCard()` in one, `Open(Card::Plus)` in the other.

I'm keeping `SetPlus` as the plain setter and not folding the flag into it. Anything else that calls `SetPlus` might be setting plus from loaded settings, and marking those calls as a switch would trigger a needless write. I'd want to check the other callers before assuming that, but a separate helper avoids the question.

`TakeScreenshotRequest`, `TakeOptionsChange` and `TakePlusSwitch` each copy a bool, clear it, and return the copy. `std::exchange(flag, false)` does exactly that in one expression, so each becomes a one-liner, and I'll include `<utility>`. Behaviour doesn't change. A test should pin that F3 from a menu and F3 on the Plus card both flip `form_.Plus` and make `TakePlusSwitch` return true once, then false. It should also check that each take function reports true only on its first call after being set.